Some parser error messages are hard for users to act on. When a data type string is malformed, users are told about an "invalid data type specification", but that is not the term they see or use. When a numeric value cannot be parsed under an explicit type, they are told the value is "inconsistent" with the "explicit type specification", which reads like jargon. The messages should use the same term users use, the data type string, and should put the numeric case as a plain question about whether the explicit type matches the value.

The data type string parser fails with "Invalid data type specification" in two places. One is when a repeat count parsed with strtol comes out zero or negative. The other is when a type character is not found in the symbol table "ucwsifdh" and is not the pointer marker. A third failure, "Too long data type specification", fires when at2 reaches CV_PAIRS * 2. Separately, three numeric-literal paths report "Invalid numeric value (inconsistent explicit type specification?)" when strtolEnd or the float parser consumes nothing: the check is endptr == ptr in two readers and beg >= ptr in a third. The logic is fine. Only the wording is off. "Specification" is not how users refer to the type string, and "inconsistent explicit type specification?" does not tell them what to check.

I am changing only the message text. No condition, bound, or control flow changes. The three type string messages will say "data type string". The three numeric messages become identical: "Invalid numeric value (does the explicit type match it?)". Keeping them identical matters because the same mistake should read the same no matter which reader hits it. I am not adding the offending character or count to the messages. That would mean touching fail()'s signature, which is more than this task needs.

Tests or docs elsewhere probably match on the old strings, so I need to search the project for "type specification" and update anything that asserts on it. A test should confirm that a zero count, an unknown symbol, an overlong type string, and a non-numeric value under an explicit type each produce exactly the new wording.